When a player name typed into the squad sheet contains a tab, a line break or another control character, the check gives no warning. The name is then saved differently from how it was typed. The check should say so, in the same way it already warns about characters the squad file's code page cannot hold and about names that get cut, so users know what will actually be stored.

Right now CheckNames fills each NameCheck with two things. One is `lacking`, the characters that CharactersCp1252Lacks reports. The other is `cut`, which is set when the Cp1252 bytes run past kPlrNameLength with something other than spaces. NameCheckText then turns those into sentences joined by newlines. Control characters slip past both checks. They are valid Cp1252, so `lacking` misses them, and they are only a problem because of how the squad file treats them, which is probably as a space. I'll add a boolean `control` to NameCheck. It is true when any byte of the name is below 0x20 or equals 0x7F. I check the raw bytes as unsigned char so UTF-8 lead bytes don't count as negative.

The new message follows the `lacking` one. It names tab and line break, says a space takes their place, and quotes Compared(name) so the user sees what will be saved. Compared presumably already swaps control characters for spaces, and that needs checking. The NameCheck struct needs the new field, and `<algorithm>` is needed for std::any_of. Tests should cover four things: a name with a tab or a newline sets `control`, a DEL byte sets it too, a plain or accented name does not, and a name with both a lacking character and a control character produces both sentences.